The memory-image blits choose between SSE2, AVX2 and AVX-512 forms of their vector rows. That choice is made separately at every call site in the replace, packed and blend sources. Each site reads one shared "wide" level from the replace rows' record and has its own ladder of ifs. As a result, the three sources can disagree about what a level means. Blend rows, for example, have no AVX-512 form. Adding a form, or a new kind of row, means editing every ladder.

We want one place that holds each form's rows and one processor check at start-up. The tests must still be able to force a narrower form and reach every row. Behaviour at each level must stay the same.

Today the replace source keeps a record, MemImgReplaceRows, with a single `wide` value: 0 for SSE2, 1 for AVX2 and 2 for AVX-512. WidestRows fills it from the processor at start-up. Every entry point branches on that value. DirectRowsOf picks Avx512, Avx2 or Sse2 DirectRows. ReplaceKeyedRows32 and ReplaceKeyedRows16 take Avx512::KeyedRows only at level 2, and the 16-bit one also needs a key that fits 16 bits. Otherwise they fall back to the direct rows with keyed set. ReplaceAlphaRows uses AVX-512 only for 16-bit destinations. ReplaceRunRows returns false below level 2. The packed and blend sources include the replace header just to read this same `wide` and keep ladders of their own. The meaning of each level is therefore spread over three files, and the tests lower `wide` by poking the record directly.

I would replace the integer with a table of function pointers, one record of row functions per form. Each source fills its own entries for the forms it builds: the replace rows, the packed rows (packed, masked-run and fast) and the blend rows. A form that leaves an entry empty inherits it from the next narrower form. Building the chosen form's rows then means walking from SSE2 up to that form and taking every non-null entry. Blend gets the AVX2 rows at the AVX-512 level, as it does now. The AVX-512 keyed and run rows stay null at the narrower forms, and callers treat null as "use the general path". That null fallback reproduces the existing level checks: the keyed rows fall to directRows, and the run rows return false.

I considered two alternatives. One is to keep `wide` and move the ladders into shared helpers. The other is a virtual interface per form. The pointer table is simpler: a call site becomes one indirect call, and narrowing for tests is just rebuilding the table. SelectMemImgDrawForm clamps the request between 0 and the widest form and rebuilds the rows, so a test can never select a form the processor lacks. StartForms initialises the record with form and widest both set to WidestRows().

Some edge cases have to survive the move. ReplaceDirectRows16 must still drop the key when it exceeds 0xFFFF. ReplaceKeyedRows16 must take the AVX-512 keyed rows only when a keyed entry exists and the key fits. Otherwise it calls directRows16 with keyed set to whether the key fits, which is what the old path produced through ReplaceDirectRows16. The AVX-512 keyed and run rows take different arguments from the entries. I wrap them in captureless lambdas that unpack the block or branch on `alpha`, so they convert to plain function pointers. The replace source's local Block struct moves into the new header as ReplaceBlock, so the entry signatures can name it.

MemImgDrawForms is a namespace-scope object initialised dynamically. It probably needs a check that no other static initialiser blits before it runs. RowsOfForm calls the fill functions from the packed and blend sources at that time, but those only assign addresses of functions, so that part should be harmless. The packed and blend sources should include the new header instead of the replace one, and their PackedRows32, MaskedRunRows32, FastRows32 and BlendRows32 become thin calls through the record. The tests that lowered MemImgReplaceRows.wide must switch to SelectMemImgDrawForm. The caller of ReplaceRunRows in the blit code probably needs a look to confirm it still handles false the same way.

Tests should select each form up to the widest and compare every row kind against the pixel-by-pixel result. They should cover 16-bit keys above 0xFFFF, keyed and mirrored direct rows, alpha rows at both depths, and ReplaceRunRows returning false below AVX-512 and true at it. They should also check that selecting above the widest clamps, and that after selecting a form, blendRows at the AVX-512 level resolves to the AVX2 rows.